Two things in the door unit window go wrong after talking to a unit. First, after a read the choice lists show the unit's values, but pressing the arrow key steps from some other item instead of from the shown one. For example, an interval of 7 should go to 8, and a tone band of 400-550 should go to 450-600. Second, a field that an enabling rule has ruled out can still block a write, or pull its page forward, when that page has not been shown since the rule changed. A write should go through from whatever page is open and leave the page alone.

Both complaints come down to the window's state lagging behind what it shows. I want tests that pin each one down from the user's side before I touch the window code.

For the choices, the read (Nastve1) fills ComboBox2 and TForm10's ComboBox2 from the unit image. Byte 14 set to 8 should show "400-550" on the tone band. The text does land, and the test already can read it back as "7" and "400-550". The arrow key still moves from a different item, though. Probably the text is put into the editable line without the combo's current index following it, so Qt steps from the stale index. The fix belongs where the fields get their values from the unit, not in a key handler. The shown text and the selected item should simply agree. The test reads the unit, checks both displayed texts first, then sends Key_Down to each combo and expects "8" and "450-600". That ties stepping to the value the unit gave rather than to a default.

For the write, ANumberFieldARuleDisabledNeverStopsTheWrite currently switches to page 1, ticks, and asserts that the field is not isEnabled before writing. That hides the real gap. The enabling rules seem to take effect on a widget only once its page has been shown. So a field on a page never visited since the switch mode or firmware changed still looks live to the write's validation. Its "x" then raises a message or brings its page forward. AnEmptyIntervalFromAFileWritesToAUnitBefore33 has the same workaround: it flips to page 1 before pressing BitBtn6, which only makes sense if the write depended on it.

I would rather the write ask whether a field is reachable under the current rules than whether its widget happens to be enabled right now. Forcing every page to refresh before a write would also work, but it couples validation to painting. It would also keep the hidden assumption that a page must be shown to be correct. So the test should assert isReachable, which the fields object needs to offer, answering from the rules alone. I still need to check that the validation path in Uloitve1Click and BitBtn6 uses the same question, and that the focus-on-error code never switches pages for a field that is out of reach.

The edge cases are the page the rule lives on and whether the window has ever been activated. I run each case on page 0 and page 1, so the answer is shown not to depend on which page is current. I also call activate() after start, so the window is in the state a user would have. Each round still re-identifies the unit, reloads defaults and sets the switch mode, so the rounds do not leak into each other. Each case must produce no message, exactly one more completed write, and the expected byte (for example 200 at byte 15 for firmware before 3.4). The field must keep its "x", and the current page must be unchanged afterwards.

In the file-loading test I assert that the window is still on page 0 before writing, and again after. The empty interval should then write 5 to byte 27 with no detour through page 1. I also add the TForm10 include, since the new choice test reaches program->forms().Form10 directly.